The struct that holds what a TCP subscriber asked for in its CONNECT or ARCHIVE request is called a "client spec". That name reads like configuration for our own outgoing client, not the subscriber's request. The member and parameter names built on it (spec, FSpec) carry the same vagueness through the data client and the server's connect path. The type and its uses should be named for what they are, a subscription, so the code reads plainly. Behaviour must not change at all.

Today TTcpDataClient takes a TTcpClientSpec by value and stores it as the const member FSpec. It reads from that member in several places. Address and Port build FPeer, drive ConnectTcp in StartData, and back Is(). Mode feeds ToString and Mode(). WithTimeStamp and FormatStr decide whether SendData puts a formatted wall-clock stamp in front of each line. On the server side, DoConnect fills a local spec from the request: address and port, an optional " UTC-Time=" suffix that sets FormatStr and WithTimeStamp, and the parsed mode. It then hands the spec to StartData, which constructs the client. The header comment already describes the struct as what a subscriber asked for, so the name is the only thing out of step.

I am going with a plain rename to TTcpSubscription, and subscription / FSubscription for the variables and member. I considered keeping the old name as a type alias for a while. But the type is internal to the TCP server and data client, so a clean rename is simpler, and an alias would keep the confusing name alive. The fields inside the struct stay as they are: Address, Port, Mode (default 7), FormatStr and WithTimeStamp.

Every use has to move together: the struct definition, the TTcpDataClient constructor and its member, the inline accessors Mode() and Is(), the TQV_TcpServer::StartData declaration and definition, and DoConnect. DoArchive probably builds one of these structs too, so I still need to search the project for any remaining TTcpClientSpec. Because nothing changes in behaviour, the existing tests should pass untouched once they compile. A useful check is that a CONNECT with a UTC-Time suffix still produces timestamped lines, and that Is() still matches on address and port.